Formatting is inconsistent across the code base. Some short functions sit on one line while others are expanded. Some long calls wrap by hand even though they would fit within the configured column limit. Run the project's formatter over the sources, this programmer source included, so every file matches the agreed style. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the CPlcProgrammer destructor is a one-liner that closes the exchange's link. Two requests are wrapped differently from what the formatter produces now. ReserveModule builds its MakeFrame call with kReserveModule, and ReadInfoBlock does the same with kReadInfoBlock. In both, the right-hand side starts on a continuation line after "exchange_.Request(". The style in use expands short function bodies onto separate lines. It also prefers breaking after the "=" and keeping the whole Request(MakeFrame(...)) call together when that fits within the column limit. So the destructor becomes a three-line body, and the two assignments are re-wrapped after "=".

Nothing semantic moves. Close() is still called in the destructor. The data string, the early return on an empty answer and the record copy loop stay as they are. The infoBlock assignment is also untouched. The other sources get the same treatment: TermiosDevice and CSerialLink accessors get expanded, and test expectations are re-wrapped. One thing to check afterwards is that comment reflow in the block-read header mangles the aligned table of commands. That probably needs a manual fix or format guards. No new test is needed. The existing command tests, such as the reset and info-block ones that check exact frame bytes, should pass unchanged, which confirms nothing but whitespace moved.